The title-lookup benchmark searches for titles generated from the tape index. Another benchmark edits titles in the same kept catalogue, so once it has run, those generated titles may no longer match what is stored. Locate then measures misses, not hits. The lookup should use whatever title is actually stored, so timings stay meaningful regardless of benchmark order.

Right now BM_LocateTitle asks catalogue.title(n) for the title of tape n. That title is probably built from the index when the catalogue is created. BenchCatalogue::of hands back a catalogue that is reused across benchmarks, and the post benchmark rewrites titles in it. After that, the computed title no longer has to match the Titel column, and Locate may scan the whole table without finding anything. The comparison then measures a failed search.

My fix is to read the title straight from the baseline sqlite handle. A small helper prepares a SELECT of Titel from Video by TapeNr, binds BenchCatalogue::tapeNr(tape) with the existing bindText, steps it once, and finalizes the statement. If no row is found it returns an empty QString. The read happens inside the timed loop but outside comparison.run, so only the Locate call gets measured, assuming Comparison times just its lambdas, which I still need to check. A comment explains why the stored title is used. The check to run: call Locate after the post benchmark and confirm it still finds the record.